Lookups through our SQLite database layer spend a noticeable share of their time on SQLite bookkeeping rather than on the queries themselves. Every run of a kept statement rebuilds its column names, copies each bound string, and keeps SQLite's memory accounting going. Statements that filter with "column LIKE ?" are even prepared again whenever the bound value changes, which is most of the cost of peeking at a document number. I want this overhead gone while results stay exactly as they are, including column names that still follow a table dropped and recreated under a kept statement.

Today each run of a kept statement steps through the rows and only then reads the column count and every column name into the result. That order matters: if the schema changed under the statement, its first step prepares it again and the columns may differ. But it also means rebuilding the same name strings on every run, even though they only change when SQLite re-prepares. String parameters are bound with SQLITE_TRANSIENT, so SQLite copies each one. The connection is opened without SQLite's own mutex for speed, but SQLite's process-wide memory statistics are still on, which takes a lock and does bookkeeping around every allocation even though nothing here reads those figures.

For the column names, I don't want to read them once at preparation, because that is exactly the staleness the existing comment warns about. SQLite already counts re-preparations per statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. So I keep the names alongside the count they were read at, starting the count at -1 so the first run always reads them. After stepping, I compare the counters and refresh the names only when they differ. The result still gets its own copy of the vector. What the cache saves is going back to SQLite for the count and each name on every run.

The memory statistics are a global setting. sqlite3_config only succeeds before SQLite initialises, and after that it is refused without doing harm. I put it in a function-local static initialiser and call it at the top of the SqliteDatabase constructor, before sqlite3_open_v2, so the first connection in the process switches the statistics off. If something else in the process has already started SQLite, the call simply has no effect.

For strings I switch to SQLITE_STATIC. This is only sound if the bound value lives until it is unbound. The value is owned by the caller for the whole run, and the comment I'm writing relies on Finish clearing the bindings before run() returns. I still need to confirm that this holds on every path, including when stepping fails and fail() throws, so that no statement kept in the cache ever points at a string that has gone away.

The LIKE case is a query-planner behaviour. When a plan could depend on a bound value, as the LIKE optimisation can, SQLite re-prepares the statement whenever that value changes. Enabling SQLITE_DBCONFIG_ENABLE_QPSG per connection makes plans independent of bound values. The alternative, restructuring those queries, would touch every caller. What we give up is a plan that could use an index for LIKE, and that only applies to indexes on NOCASE columns, which the schema has none of. It is worth checking that the planner doesn't lose anything else that value-dependent plans were providing.

The existing statement-cache test already checks that a kept statement follows a table recreated with a different number of columns. That doesn't cover the cache properly, since a cache keyed on the column count would also pass. I'll add a case that drops the table and recreates it with the same number of columns but one renamed. It checks that the result finds the new name "Y" at index 3 and no longer finds "X". That pins down that the cached names are invalidated by the re-preparation counter rather than by a change in the count.